Two test fixtures repeat the same checks word for word. Both confirm that each of the three containers, and every file and folder inside them, is accessible only by the owner. Both also collect the ids of the .pck pack files from a container's file map. Any fix or tightening of these checks has to be made in both places, so I want each check defined once and shared.

Right now this fixture loops over container(0) to container(2). It expects owner_all on each container, then walks recursive_directory_iterator and expects owner_all on folders and owner read/write on files. After that it builds a set of pack ids by keeping the entries of `first` that end in ".pck" and taking each one's stem. The other fixture has the same block, and only the catalog filtering that follows differs. I'll move both pieces into the shared base fixture. expect_owner_only takes the container count, and pack_ids_in is a static that takes the container_files map. Each call site then becomes a single line.

The helpers have to keep the exact conditions. The size check must stay strictly greater than 4, so a bare ".pck" name is still skipped, and the item path must still be streamed on a failure. The base header needs <set>. Inside the helpers I'll write std::filesystem out in full, or use a local alias, because the header can't rely on a file-scope fs alias. Once files is returned, it can be const. No test behaviour should change, and both suites should pass exactly as they do now.